The kerning-heavy width test draws every random string from one mixed alphabet of Latin letters, punctuation and a few Cyrillic capitals. Because of that it never exercises a string written wholly in Cyrillic, and it only covers mixed scripts in a haphazard way. Qt shapes each script's run separately, so the cached width measurement should be checked against Qt for pure Latin, pure Cyrillic and mixed strings alike, including digits. When a string fails, the report should show the string itself and not just its index.

Today the test builds 1500 strings of 1 to 40 characters from a single alphabet, "AVTWYLPFaeoyrv.,-' " with three Cyrillic capitals appended, using a linear congruential generator seeded with 7. It compares TTextWidths::Width with Expected and reports only "string n". With 22 characters in the alphabet and only three of them Cyrillic, almost every string is mostly Latin. A run of lowercase Cyrillic, like the soft sign beside vowels that kern, never occurs, and digits are absent entirely. Qt breaks text into per-script runs before shaping, so the script boundaries and the purely Cyrillic case are exactly the spots where our per-pair measurement could drift from Qt without this test noticing.

My plan is to pull the generator step into a small lambda, next, so both the length and each character come from the same stream. Then I loop over three alphabets: Latin with a digit, Cyrillic capitals and lowercase with the same punctuation and digit, and a mixed set. Each alphabet gets 500 strings, which keeps the total at 1500. The assertion moves inside the loop and prints the string converted with FromUtf16, so a failure can be reproduced directly. I keep the seed so the run stays deterministic.

One detail is the loop variable. Binding const std::u16string& to an initializer list of char16_t literals produces temporary conversions, so I take each alphabet by value. I make the same change in PlainWordsNeedNoShaping for consistency. The test should establish that Width equals Qt's width for every random string in all three script mixes.